The game asks the kernel for a short time slice at startup so that its frame wakes on time beside programs that never sleep. Today that request also resets how the game is scheduled. If someone launches it under batch, idle or real-time scheduling, or with reset-on-fork set, those choices are silently replaced by the default policy. Only the slice length should change. The rest of how the user chose to run the game should stay as it was. The behaviour should also be reachable from tests, so they can confirm what the kernel ends up with.

Right now the SDL backend's start calls a file-local AskForShortSlices. It fills a fresh kernel sched_attr, sets policy to SCHED_OTHER, reads niceness with getpriority(PRIO_PROCESS, 0), asks for a 500000 ns runtime and calls sched_setattr. Because the struct is built from zero, every field I don't set is sent as zero. That means the flags word, and with it reset-on-fork, is cleared, and any policy the launcher picked is overwritten with SCHED_OTHER. Someone who ran the game under chrt as real time or idle, or under batch, loses that choice without a word.

My fix is to start from what the thread already has rather than from nothing. I'll add a ReadSchedAttr that zeroes the struct and calls SYS_sched_getattr with sizeof the struct, returning whether it succeeded. AskForShortSlices then returns early unless the read works and the policy is SCHED_OTHER. Under batch, idle or real time the slice field means nothing useful to me, so leaving those threads untouched is the honest choice. I'll also leave a SCHED_OTHER thread's niceness and flags as the kernel reported them, which makes the getpriority call and the sys/resource.h include unnecessary. I reset attr.size to sizeof attr before sched_setattr, because I don't want to rely on whatever size value the read leaves in that field. Only runtime changes. One edge case: on a kernel without sched_getattr the read fails and I now do nothing at all, where before I'd still attempt the set. Since a kernel that old probably ignores the slice anyway, nothing is lost.

The struct moves into a header inside platform_internal as SchedAttr, with its layout unchanged. ReadSchedAttr and AskForShortSlices get declared there too, so tests can drive them directly. StartSdl then calls platform_internal::AskForShortSlices. I still need to check that nothing else in the file relied on the old local function or the removed include.

A test should call AskForShortSlices on a thread running the default policy and then read the attributes back. The policy should still be SCHED_OTHER and the niceness unchanged, and where the kernel honours it, runtime should be 500000. A second case should move a thread to SCHED_BATCH (or idle) first, call the function, and check that the policy and the previous runtime are unchanged. A third should set reset-on-fork on a default-policy thread and check that the flag survives. Tests should tolerate ReadSchedAttr returning false on kernels that lack the call.